A batch call reads its query once per target, but Python code can run between targets: an item's comparison, a target's buffer exporter, garbage collection, or a signal handler during an interrupt check. If that code edits a list or sequence query, or writes into a query array (as in `dtw_distances`), later targets are scored against a different query than earlier ones. Every target in a call should be scored against the query exactly as it was passed. The per-query search also has to report the targets it scored as they were passed, even if a handler edits the targets list partway through the call.

Today `ReusableInput` protects only one-shot inputs. `is_one_shot` catches an iterable that is not text, not a buffer and not a sequence, and `take()` collects it into a tuple on its first use. A list, any other sequence, or a buffer-backed object is handed to `preprocess` as it is for every target. So anything that mutates it between pairs shows up in the scores, and the batch no longer describes a single query. `dtw_distances` has the same gap with its probed `BufferView q`, which stays a view into the caller's memory for the whole loop.

I want one reading of every non-trivial query. Text and exact tuples are already immutable and stay as they are. An exact list can become a tuple straight away with `PyList_AsTuple`, which calls nothing on the list or its items. Anything else that is a buffer, a sequence or an iterable is marked pending and read when first used. A buffer is copied rather than iterated, so the token path still sees typed elements. For that I'll copy the bytes, wrap them in a memoryview and `cast` it to the struct letter of the element kind in native order, falling back to "B". The same copy works for `dtw_distances`: copy the passed buffer, release the caller's view, and probe the copy. I still need to confirm that `probe_buffer` only accepts contiguous buffers, because a flat byte copy assumes that. Once the view is released, the copy's length has to match the element kind's size.

Copying a list can allocate and so trigger a collection, which can run Python code. That means the targets' snapshot has to be held before the query is read, not after, so `BatchQuery` should hold the targets before `ReusableInput` is constructed rather than inside its body. Where `take()` finds no buffer after all, `taken_` stays empty. `pending_` is cleared either way.

For the per-query search I'd rather not pay for references up front, and the lighter alternative, `check_unchanged()` against saved references, only detects changes after the fact. The better point is the first interrupt check. No Python code has run under the call before it, so the list is still the list as passed, and holding the snapshot there costs nothing in short calls. I'll add a third deferral mode that sets `held_at_checks_`, and have `guard_deferred_snapshots` call `hold()` for snapshots in that mode. Because `hold()` unlinks the snapshot from the deferred chain, the loop has to read `next_deferred_` before calling it, or it would skip snapshots or walk a stale link. Batches keep the existing cheaper guard. Query length for the search should be checked on the object as passed first, since a one-shot iterable has no length of its own.

Tests should cover several cases. A list query whose items' `__eq__` appends to or rewrites the query must still give every target the same scores. A generator query and a memoryview query must give consistent results across targets. `dtw_distances` must be unaffected when a target's buffer exporter writes into the query array. For a per-query search, a signal handler that clears the targets list mid-call must still leave the reported targets as passed. Finally, two deferred snapshots live at once must both be handled by a single guard pass.